The archived-scorecard viewer draws the sheet picture in its own zoomable scene. It does not show it the way the rest of the app's document viewers do. It should open the picture in the shared document viewer, zoomed out so the whole sheet is visible at once.

Printing also fails for rounds synced from another device. Those rounds have no print document, so an empty job goes to the printer. In that case the viewer should print the sheet picture. Failing that, it should print the HTML sheet, and if nothing is printable it should tell the user so.

Saving a copy to the pictures folder should never leave a half-written file behind.

At present `DocumentViewer::loadView` builds a column containing a `ZoomView` with a `QGraphicsScene` on a white background, zoom range 0.25 to 5.0, and the toolbar below it. `loadNewArchiveImage` clears the scene and loads `filename()` into a `QPixmap`. If the pixmap is null it logs a warning; otherwise it adds a smooth-transformed pixmap item, fits the scene rect and sets zoom to `kInitialZoom` (0.5). The viewer therefore has its own rendering path, different from the kit's document viewer that other screens use.

The printing bug comes from `printImage`. It hands `archivePath("_Print.html")` to `printHtmlFile`, which reads the file and passes whatever it gets to `printhtml`. If the file is missing, that is an empty string. A round synced from another device has no `_Print.html`, so the user gets a blank print and no explanation.

I want the viewer to be the kit's viewer rather than to imitate it. `ScorecardShareScreen` becomes a template over its base, and `DocumentViewer` derives from `ScorecardShareScreen<ZRDocumentViewer>`. That keeps the mail/share menu logic in one place and brings in the kit's web view handling. In `loadView` I keep the "DocumentView" column. In it I place a "containerView" widget holding a `WebView` in the `ZoomOut` configuration, registered through `setWebView`; the toolbar stays below.

`loadNewArchiveImage` still sets `m_sFilename`. It then resolves `archivePath(".png")`. If that path is empty or the file does not exist, it warns (now naming that path) and returns. Otherwise it calls `showDocument` with the path and "Log"; the exact role of that second argument is worth a look in the kit. I drop `kInitialZoom` and the QGraphics includes, because the zoomed-out configuration now provides the whole-sheet view.

Printing becomes `printRound(printPath, picturePath, htmlPath)`, which tries sources in order. First it uses the print HTML if that is non-blank. Otherwise, if the PNG loads as a `QImage`, it prints the picture through `AppPrintingController::printPicture`. Otherwise it uses the plain `.html` sheet. If all of these are empty, it shows an OK alert with "TextSCNotPrintable" instead of sending an empty job. I could have generated a print document on the fly, but the picture already exists and is the faithful record of the round.

Saving to the pictures folder keeps its numbered "-2", "-3" naming. The copy goes through `AtomicFile::copy`, which reports its own failure, so the local warning goes away and a failed copy leaves no partial file. Other screens that derived from the non-template share screen need to name their base explicitly. Inside the template, calls to `presentViewController` and `view` need `this->`.

The tests should pin down several things. The viewer's `filename()` still equals the archive picture path. Its `webView()` exists and uses the `ZoomOut` configuration. Its URL becomes the local file of the picture, and the image's natural width reads 895. A second test removes `_Print.html` from an archived round, calls `printImage`, and prints the shared print controller's job to an A4 PDF. It should then check for exactly one page and that the page carries ink.